The main window's commands are defined in too many places. Each command's caption, keyboard shortcut, icon, checkable flag, handler, menu position, toolbar position and check-state refresh sit in separate long lists within the main-window source. Adding or changing a command means keeping all of those lists in step by hand, and a missed spot fails silently. I want each command described once, with the menus, toolbar, graph context menu and check states all following from that single description. Users should see the same menus, toolbar, shortcuts and behaviour as today.

Today the main window builds its commands in four separate passes. `Make` creates a `QAction` from a caption. It takes the accelerator from the text after the tab, unless a shortcut is passed in, and sets the tool tip to `PlainCaption`, which strips mnemonics. `MakeActions` then calls `Make` for every command, sets icons (standard style icons or `LetterIcon` squares), marks some actions checkable and wires each handler through an `on` lambda. `MakeMenus` lists the commands again, menu by menu. `MakeToolBar` lists them a third time, with `kGap` standing in the enum for separators. `UpdateCommandUI` lists the checkable ones a fourth time. The constructor also builds the graph context menu by hand. Nothing ties these lists together, so a command can get an action but no menu entry, or be checkable with no state refresh.

The cause is structural: a command's facts are spread over functions rather than gathered in one place. I want one row per command holding its menu and toolbar placement, caption, keys, icon, handler and state. The menus, toolbar and refresh then become loops over that table, in a file of their own, so this file keeps the window layout, printing, find/replace and settings. Moving the four functions into a new file unchanged is the cheaper option, but it would only relocate the duplication. A Designer form would not help either, because the handlers and check states are C++ logic.

Two representation changes follow. `kGap` is not a command, so I drop it and end the enum with `kCommandCount`. That lets `actions` become a fixed `std::array` indexed by command instead of a `std::map`, and separators become a property of the row's placement. The toolbar is currently found with `findChild<QToolBar*>("ToolBar")` in three places. I keep a `toolBar` member instead. The destructor's disconnect then uses it directly, which needs `MakeToolBar` to set it in the constructor before anything else could reach it.

Several odd cases have to fit into rows:
- `kContextHelp` does not come from `Make`; it is `QWhatsThis::createAction` with Shift+F1.
- `kHelpTopics` has F1 as an explicit shortcut, not in its caption.
- `kUpdate` carries a status tip.
- Copy goes to the report view only when that view has focus, and to `doc.OnEditCopy` otherwise.
- The File menu's recent files sit between a separator and `recentAnchor`, so the table has to leave that gap and anchor in place.
- `UpdateCommandUI` also sets the window title from `doc.GetTitle()`, with "無題" for an untitled document. That must survive as part of the refresh, not as a command state.
- The XRD and Raman checks derive from `GetDataKind()`; they are not simple toggles.

In this file, the `QMenuBar`, `QPageSetupDialog`, `QRegularExpression`, `QStyle`, `QWhatsThis` and `Dialogs.h` includes go, because their users move out. `QMenu` comes in in place of `QMenuBar` for the recent-files code. `OnExportGraph` is a one-line forward, so the row can call `graphView` directly and the member goes from the header. The context menu construction moves with the commands. The other sources that included `Dialogs.h` seem to now use split dialog headers, and I still need to check that each one compiles against them.

A test should pin down that every command below `kCommandCount` has a non-null action. It should check the menus' titles and entry order, and the toolbar's button and separator sequence. It should check the shortcuts Ctrl+N, Ctrl+O, F3, F1 and Shift+F1. It should check that opening a menu refreshes the view and kind check states and the window title. It should check that the "GraphContextMenu" holds Redraw, Change View Scale and Restore View Scale. Finally, toggling the toolbar's visibility should keep its View menu check in step.